In the DB combo box, pressing the left button to open the drop-down list and dragging into the list should pick the row under the pointer when the button is released, as a native combo does. Today this fails. When the press is on the text part, the drag into the list is ignored. When the press is on the drop-down button, the list only gets a press forwarded to it, so the release does not reliably choose the row and close the list. Users expect the press-drag-release gesture to work from both the text and the button.

At present `EditButtonMouseMove` is the only path that reacts to a drag. It checks that the list is visible, that the sender holds the mouse capture, and that the screen point lies inside the popup's `BoundsRect`. Then it cancels the sender's mode, releases capture, and sends a `WM_LBUTTONDOWN` to the popup list at the translated point. Nothing handles the same drag when the press started on the combo's own text area. Even from the button, the forwarded press is all the list gets. The row under the pointer is not set as the item index, and the list does not own the mouse, so the later release may never reach `ListMouseUp` to choose the row and close the list.

I'll pull the body into a shared helper, `dragIntoList(TControl*, x, y)`. The button's handler will call it with the sender, and a new `MouseMove` override will call it with `this` after the base `TCustomDBEditGx::MouseMove`. One path is simpler than a second, parallel handler that would drift apart. After forwarding the press, the helper does what a list box does at its own press. It takes the row under the point with `ItemAtPos(lp, true)` and sets it only if it is non-negative, since a point in the border or past the last item has no row. It also sets capture to the list's handle, so the release goes to the list and closes it. I keep the popup in a local because the forwarded message could, in principle, change `popupListbox_`. The capture guard stays as it is, so plain hovering never triggers anything.

The test should cover both starting points. It presses on the text at one spot and on the button at another, sends move events with the left button held over list rows mapped into the pressed widget's coordinates, then releases. Each time the list should be closed, with the text "Two" and the value "2". The text case passes over rows 0 then 1, to show that the last row under the pointer is the one chosen.